Importing a large draw history is slower and uses more memory than it should. Loading a file of many thousands of draws spends noticeable time outside the actual reading of records: the column guess samples far more records than it needs, the list of issue numbers grows repeatedly and carries more data per draw than necessary, and every import sorts all issue numbers to find repeats, even when the file is already in order. Large histories should import with the reading itself as the main cost, while reporting exactly the same columns, refusals, out-of-order issues and duplicate issues as today.

Today `scanImport` builds an `Opening` through `openingOf` only when no columns are given, passing it straight into `guessOf`. The opening reads up to `kGuessSample` records, which is 2000, far more than the guess needs to see a share of how fields look. Then every draw pushes a pair into `issues`: the packed issue number (length above bit 40, value below) and its place as a `uint32_t`, 16 bytes a draw, in a vector that starts empty and reallocates many times on a big file. At the end the whole vector is sorted to find equal neighbours, and the repeats are sorted again by place.

The cost is mostly avoidable work. I lower `kGuessSample` to 200; that is still enough records for the guess's shares and cheap next to the full read. I build the opening once, before the branch on `options.columns`, so I can use it for more than guessing. While `forEachRecord` runs I record the last line number it visits in a new `lines` field, and for text input I then walk forward that many newlines in `source.text` to get `headBytes`, the bytes those lines take, falling back to the full text size if the text runs out. This does add a small opening read to the path where columns are given, but it is bounded by the sample size.

With `lines` and `headBytes` I can estimate the total draw count as the text size over the head bytes times the head lines, plus 16, and reserve `issues` once. I guard on `headBytes > 0` so there is no division by zero, and skip JSON input, where line counts mean nothing. The estimate counts header and refused lines as well, so it tends to overshoot slightly, which is fine; if the head lines are unusually long it undershoots, and the vector grows once or twice. I also drop the place from each element: `issues` becomes plain `uint64_t`, since an element's index already is its place.

For the repeats, the key observation is that if `reading.issuesOutOfOrder` is empty the issues only ever went one way (equal neighbours give a step of 0), so any repeat sits next to its twin. In that case one linear pass comparing `issues[i]` with `issues[i - 1]` finds them, records `i` as the place, and they come out already in place order, so no final sort is needed. Only when something is out of order do I build the old `(issue, place)` pairs, sort them, collect equal neighbours and sort the repeats by place. A value occurring three times yields two entries on both paths, so the reports should match. I keep the `uint32_t` place as before.

Alongside this, the history scanner only counts newlines when progress is actually being reported, and the field splitter checks for other separators with a single character scan instead of `find_first_of`. The backtest command no longer calls `historyEncodingProblem` before choosing columns; I should probably confirm that encoding problems are still reported through the import path there.

Tests should pin down that duplicate issues are reported identically, in place order and with leading zeros restored, for ascending, descending and shuffled files, including a triple repeat and a repeat adjacent to an out-of-order step. The column guess should still settle the same columns on existing fixtures with the smaller sample, files shorter than the sample and files without a trailing newline should work, and JSON input should import unchanged.